The startup probe's --start mode ends the process right after the main window paints and leaves the engine running, so its attachments are never closed. A tool's process ends together with its engine, and the probe should end the same way so that what it measures and leaves behind matches that real ending. Tearing the windows down should stay out of it.

At present, once the main window has painted and "painted" is printed, --start calls std::_Exit(0) straight away. The comment there says that tearing down both the windows and the engine is not part of the measure. As a result the engine's attachments are left open when the process vanishes, which does not match how a real tool's process ends with its engine. The header comment for --start also says the mode ends "without closing anything", so that text needs to change to match.

I'll call orv::fb::shutdownEngine() just before _Exit(0) and keep _Exit, not a normal return. A normal return would run destructors and tear down the windows, and that stays outside the measure. The early failure path that already calls _Exit(1) is left as it is. I still need to check what the --exit path does at the end and whether it already shuts the engine down. A test should confirm that --start still prints "painted", exits with status 0, and leaves no attachment open afterwards.